When someone opens a live stream account link, the app asks whether to add or update the account. That question currently says nothing about the video and audio quality the link sets, even though every link carries both. A user can therefore silently replace a carefully chosen quality. The question should name the qualities in the same words the account editor uses, such as "720p 30fps" or "Best". For a new account, it should state them. For an existing account, it should say either that each is unchanged or what it changes from and to.

Today `openLink` builds a question naming the account, service and host. When an account of the link's name is already stored, it appends `changesText`, which compares the existing account with the linked one. It lists the stream link, the stream key, and where the RTMP credentials come from. The qualities are stored as integers (`videoQuality`, `audioQuality`), but nothing turns them into words, so they never reach the question. Pressing Yes still applies them, so the user agrees to a change they never saw.

For the words, I don't want a second table of names in this file that could drift from the editor's. The account editor's page, `AccountPane.plist` in `SettingsPages::bundleFolder()`, already pairs each value with a title for the entries keyed by `LiveStreamAccount::kVideoQualityKey` and `kAudioQualityKey`. I'll read that page with `SettingsEntry::readPage` and find the entry with the matching key. Then I'll walk its values and titles together, stopping at the shorter of the two lists in case they disagree in length. Values are compared through `UserDefaults::coerceInteger`, since the stored form may not be a plain integer. If no title matches, which could happen with a value the page doesn't list or a missing file, I fall back to the number itself so the question still says something. Reading the file on each call is fine, because this runs at most four times per link.

In `changesText` a link always carries both qualities, so unlike the key there is no "link has none" case. Each quality line reads "Video: unchanged" when the titles match, or otherwise the before title, the existing `arrow`, and the after title. For a link to an account not yet stored, the question gains "Video: …" and "Audio: …" lines after the opening sentence.

A test should cover three cases and check each line as a whole line, either followed by a newline or at the end of the question. The first is a new account, which should show plain titles such as "Video: 1080p 30fps" and "Audio: High". The second is a stored account receiving other qualities, which should show old → new. The third is the same qualities, which should show "unchanged". After pressing Yes, the test should also confirm that the stored account really holds the linked qualities.